Verifying a sensor's settings after a restore reads each setting back only once. If the sensor is still sending a late or repeated answer to the previous command, that answer can be taken as the value of the setting being checked. The restore can then be judged right or wrong on data that belongs to a different command. The read-back during verification should be as reliable as the existing setting reads elsewhere: a setting counts only when the sensor clearly gave it for that command.

This file already guards its own setting reads against stray answers. In its anonymous namespace, AskAgreed calls AskSensor up to kAgreeAsks (4) times. It accepts the answer once two answers in a row agree up to the carriage return or line feed, and returns kErrNotRecognised (-30) if they never agree. On success it calls SettleLine, which keeps waiting in kQuietMs windows, up to kSettleLimitMs, and drops any late bytes before the next command goes out. ReadBack in the verification code calls plain AskSensor. Because these helpers are file-local, it cannot use them, so the read that decides whether a restore counts has the weakest protection.

I am not writing a second copy for the verifier. I am moving AskAgreed, together with SettleLine and the two timing constants, out of this file's anonymous namespace into the shared layer where AskSensor is declared, and declaring it there with the same signature and default `what`. The callers in this file keep calling it by the same name, so their behaviour should not change. I still need to check that the definition's new home has access to CORV_LOG, DSWait, DSRead and TickMs. ReadBack then switches to AskAgreed. Its existing check for a missing '\r' stays in place after the call.

One consequence for the tests: verification now asks for each setting at least twice, and those reads happen after the new code is running. The update test that asserts nothing like "?X4!", "?X#!" or "?I!" was sent to the erased sensor should stop checking at "?post!". The reads before that point must still be absent. A test should also show that a repeated answer from the previous command cannot pass verification, and that answers which never agree produce -30.